The price-book menu actions in the main window ("Uložit ceny do ceníku", "Doplnit ceny z ceníku", "Nastavení ceníku...", "Ceník...") keep their real work in long lambdas inside TFrmMain, including the follow-up of refreshing the items grid's price-book column. The price-book controller handles only half of each action. This means the main window has to know about the book's dialogs and window, and the rules for when the column refreshes are spread out. The controller should own each action completely, and the visible behaviour should stay exactly as it is today.

Today TFrmMain wires four actions to lambdas. The save action commits pending edits, calls TCenikController::Uloz with the tree's RecNo and the navigator's selected items, and then calls Obnov on the column. The settings action runs TFrmNastaveniCeniku through TDialogService, refreshes the column if the dialog was accepted, and reactivates the window. The window action creates TFrmCenik lazily once. When that window emits Zmenen, it refreshes the column only if FActHledat is enabled, which is how the main window says "a bill is loaded". It then shows, raises and focuses the query field with its text selected. The fill action notes whether the column currently reports an error, calls Dopln, and refreshes afterwards only in that case, because a book that failed to open, for example one still waiting for a password, may open during the fill.

I want all of that inside the controller. It needs the navigator for VybranePolozky and CenikSloupec, and it needs a way to ask whether a bill is loaded. I pass that in as a std::function<bool()>. I don't want to pass the QAction itself, because the controller has no business knowing about menu state. I add parameterless Uloz, Nastaveni and Okno. The existing Uloz(int, vector) stays, because it is the scope-picking core. Dopln keeps its public name. Its old body moves into a private DoplnZKnihy, and Dopln wraps it with the error-then-refresh check. FFrmCenik moves from the main window into the controller along with the includes for TFrmCenik and TFrmNastaveniCeniku.

In the main window, the controller can no longer be built in CreateControllers, because FNavigace does not exist yet at that point. I build it right after setCentralWidget, which probably runs after CreateControllers. I still need to check that no code between the two dereferences FCenik. The three actions that commit edits can share a loop over action-to-member-pointer pairs that calls CommitPendingEdits before the member. "Ceník..." did not commit edits before, so it stays outside that loop and just calls Okno.

The points that need care are these. The TFrmCenik window is created only once. It is parented to FOkno, which is the main window. Its Zmenen signal must not touch the column when no bill is loaded. Tests should confirm three things. Dopln refreshes the column only when it had an error beforehand. Nastaveni refreshes only when the dialog is accepted. Opening the book's window twice reuses the same instance, and Zmenen refreshes the column only while the predicate returns true.